The contract readers propagate failures through a macro that exists only for contract reading, while other code is meant to use a general early-return helper. Two spellings for the same idea make readers wonder whether they behave differently. They also keep contract code tied to its own plumbing, and they leave spots like the declared-bbox corner parsing unwrapping results by hand. I want the contract readers, including the query-descriptor checks, to use the project's common early-return facility, so error propagation reads the same everywhere. No accepted or rejected document should change its outcome or its error kind.

Today every check in the query-descriptor code, such as check_pagination, check_temporal_declaration, parse_spatial_queries, the read_* member readers and parse_query_descriptor, chains its sub-checks through TABULON_CONTRACT_TRY. Each call yields a ReadStatus. On failure the macro returns the ContractReadError to the caller. On success execution falls through to the next check or to read_members. The same macro runs through the other contract files: the text helpers, copy_and_read, check_json_bounds, the statistics dataset and dimension checks, and parse_contract_document.

Nothing is broken at runtime. The trouble is duplication. A contract-only macro does the same job as the general TABULON_TRY that lives in platform/try.h. Having both invites drift, and it hides the fact that contract reading follows the ordinary std::expected conventions. check_declared_bbox shows the cost. It spells out by hand what an assign-form helper would do: call parse_coordinate_text, test the result, wrap the error and store the value. That is four lines where TABULON_TRY_ASSIGN takes two.

I will switch call sites straight to TABULON_TRY rather than redefine TABULON_CONTRACT_TRY as an alias for it. An alias keeps two names for one thing and leaves the question of which to use. A direct rename is mechanical, and each call keeps its place in the sequence, so the order of checks and the first error reported stay as they are. I need to confirm that TABULON_TRY works in every return type used here. That covers functions returning ReadStatus, std::expected<void, ContractReadError>, and the value-carrying std::expected<T, ContractReadError> in copy_and_read and parse_code_labels. It has to forward the ContractReadError unchanged and not wrap or convert it into some other error type.

The macro's form matters too. In parse_query_descriptor, check_temporal_declaration and check_json_bounds, it sits as the unbraced body of an if or a for: the loop over kQueryCounts, the optional spatialQueries member, and the optional validAt. TABULON_TRY therefore has to expand to a single statement that stays correct under an unbraced if or for, with no dangling-else surprise. I will check its definition before relying on it. The rename also shortens the macro name, so the wrapped argument lines in parse_query_descriptor keep their old indentation and will be misaligned. I will reformat them.

Beyond this file, every contract source that used the old macro needs the same rename. Each one needs platform/try.h included, either directly or through a header it already includes; the contract document file gains the include explicitly, and the others still need a look. Once nothing references TABULON_CONTRACT_TRY, its definition can go. I will grep for the name so that no stray use is left behind to fail the build.

Tests should show that behaviour is unchanged. For the query descriptor, a null value still succeeds with supported left true. A non-object still fails with Shape. A bbox whose coordinateReferenceSystem is not CRS84, or whose semantics is not inclusive_2d_non_crossing, still parses but sets supported to false. A document with several defects reports the error of the first failing check, for example a bad pagination member before a bad temporal one. A snapshot temporal declaration with a malformed validAt is still rejected. For check_declared_bbox, an out-of-range or malformed corner should surface parse_coordinate_text's own error kind, and a well-formed box with minimum above maximum should still fail with Shape.